The structs that describe how a zelvarion-cli command declares its arguments are named CommandSpec and OptionSpec, and each command's description is called kReadSpec, kScanSpec and so on. "Spec" says little about what the structure holds: a command's name, operands, summary and options, which together are its command-line syntax. Rename the concept consistently across the parser, its header comment, the command table and every command, with no change in behaviour.

Each command file defines a constant description (kReadSpec, kWriteSpec, kScanSpec, kSearchSpec) and passes it to parseCommandLine. main.cpp keeps a table of Command entries, each holding a reference to that description, and uses its name, operands and summary to print the list of commands and to dispatch. The parser reads the options vector to find options and build usage text. The name "spec" is vague, so I'm renaming CommandSpec to CommandSyntax and OptionSpec to OptionSyntax. The constants become kReadSyntax and the others, the Command member and the parser's member become syntax, and the parameters of parseArguments and usageText follow.

This is a pure rename. Strings, option tables, exit codes and parse rules stay as they are. In this file I only touch the two definitions and the two parseCommandLine calls. The header comment's example (kExportSpec) and its mention of "every spec's summary" also need updating so the documentation doesn't lag behind. Existing parser and help-output tests should pass unchanged. Any test that refers to the old type names has to be renamed with the rest, or the build fails.